The export type is passed around as a bare int, and every caller compares it against the magic value 1 to mean "single file". That makes the device-table scan, relabel and read-date functions easy to misuse and hard to read. The export kind should be a named, type-checked choice everywhere these functions take it.

Today AddViewDev, RebuildDeviceTable and RelabelDeviceTable all take an int typeExport. So do BaseScan, RefreshReadDates and ControlLoadBaza. The form feeds them TypeExport->currentIndex() directly, and the code decides what to do with checks like typeExport == 1, for example whether to call LoadUserName. So the combo-box row order leaks into the scanning code. Nothing stops a caller from passing any other integer. I want an ExportType enum whose SingleFile value replaces the literal 1. The form converts the combo index in one place, through a small helper built on ExportTypeOf, and everything downstream takes the enum.

I could keep the int and add a named constant. That would still let raw indices through unchecked, so I'd rather change the parameter types. In this header I only change the three declarations. The comments already describe typeExport in words and can stay. All definitions and callers have to move together, including the single-file checks in TypeExportChange, DayExportClick and HoureExportClick. A test should pin down that the SingleFile type still resolves user identifiers into labels and that the other type keeps the firm name.